The main form takes noticeably long to appear. Before it can show, it decodes its page pictures from JPEG, gives each flat transaction and keypad button its own style sheet, and lays out every edit in the application font before switching it to the form's font. The e-cash page picture is also deferred until that page is first opened. I want the form to start faster while looking exactly as it does now: every picture pixel for pixel as the JPEG decodes, and every button pressed and released exactly as the style sheet draws it today.

At the moment, Picture opens the JPEG from the Qt resources and runs it through DecodeJpegForScreen on every start. The voucher page, the header and the tabs pay that cost up front. The cash page avoids it only through PictureOnFirstShow, which loads its picture when the page first shows, so the cost moves to the merchant's first tab switch. SpeedButton calls setStyleSheet on each button, so each one gets its own style sheet and goes through the style sheet engine. The edits and message labels are created in the TfmMain constructor with the application's font, then reparented and given FormFont(19) for the edits and FormFont(16) for the labels. As I read it, each edit sets up its text layout twice, once in the application font and once in its own font. The comments I am writing put the style sheets above all the pictures in cost, so the pictures are not the only problem.

For the pictures, I want nothing decoded at run time. The build can decode each JPEG into width, height and Format_RGB32 rows, and emit a table of name and data that ends with a null entry. Picture then looks up the name and wraps the bytes in a QImage built on const data, so there is no copy and no conversion. PictureControl passes the image to QPixmap::fromImage with Qt::NoFormatConversion so the pixmap shares those pixels. Once loading is free, the deferral only adds code, so PictureOnFirstShow goes and the cash page picture is made up front like the others. I read the size header with memcpy instead of casting to uint32_t, because the data may not be aligned. A name that is not in the table still gives a null QImage, and PictureControl already skips a null picture.

For the buttons, the only thing the style sheet draws is a transparent button with no border, plus a rounded black shade at alpha 48 with a 7px radius while the button is down. A QPushButton subclass can draw that by hand: paint nothing unless isDown(), otherwise an antialiased drawRoundedRect with no pen. That costs much less than running a style sheet per button. The risk is the edge pixels of the rounded corners, so a test has to compare both states against what the style sheet engine draws over a coloured ground, pixel for pixel.

For the edits, I stop creating them in the constructor. Edit and MessageLabel will create their widgets on the page and return them, and the header initialises the pointers to nullptr. PageWidget sets FormFont(19) on the pages that hold controls. Because the edit still lays out its empty text in the application font before it takes its own, I also switch the application font to the form font while the edits are made. An RAII guard restores the saved font, and I keep it in a unique_ptr so I can reset it right after the cash page's labels are made. That way the restore also happens if something throws. The " " text of the labels moves into MessageLabel.

Other pieces have to follow. The build needs a step that produces kVouchtermPictures, and its decoder has to match the run-time decoder exactly. The jpeg.h include moves from the form to the tests. The constructor's member initialisers for the edits and labels have to go.

The tests should check that every picture shown on Image1, Image2, Image3 and the tab buttons equals DecodeJpegForScreen of the source JPEG, both on the controls and in a grab of the form for each page. They should also pin down that the pressed and released buttons match the style sheet rendering.